Scripts can already draw on a movie instance's canvas and see it on screen. There is no guarantee that the root movie's canvas behaves the same way. A script that draws on root should get the same layering as any other movie. Pass 0 should sit beneath the root's children, and pass 1, where drawing goes unless the script says otherwise, should sit above them. Hiding the root's canvas should remove what it drew. This needs to be pinned down so interface scripts can rely on it.

Canvas bindings are currently tested on instances a script creates. For those, drawing reaches the screen and flags like CanvasIsClear read back correctly. The root is a special movie, and it may be drawn on a different path. Nothing yet checks that its canvas keeps the two-pass layering or honours visibility. The root is the one canvas a script reaches without creating anything, so a regression there would probably go unnoticed. I want a test that fixes the ordering.

I put three overlapping filled rectangles in distinct colours on screen. The root's pass 0 covers the area around 100–140. A child made with CreateEmptyInstance covers 120–160. The root's pass 1 covers 150–170. Sampling at 105, 130 and 155 then shows each layer, and at 130 and 155 it is where the other would win if the order were wrong. A point at 200 must stay kGrey, to show nothing leaks. The script also reads CanvasIsClear after drawing, which checks that the flag reflects drawing on the root. After the sampling, CanvasSetVisible(false) on the root must blank its own pixels and leave the child's at 130 intact. That separates hiding the root's canvas from hiding the whole tree.

If the test shows the root's canvas is skipped or drawn in the wrong pass, the root's render path needs fixing so it draws its canvas like any movie. Where that path lives still needs a look. The test belongs with the existing CanvasBindingsTest cases and reuses their Run, Frame and Pixel helpers.